Record files whose names are written in the system's own 8-bit text need to be exported under those same names. On a Japanese Windows system, 表 and ソ have a backslash as their second byte, so this is an easy case to get wrong. The SGF copy and the English viewer page should both carry the original name, and the run should succeed. Users with non-ASCII file names depend on this.

The test helpers ReadBytes and WriteBytes take only a std::filesystem::path, so a narrow std::string name is converted on its way to the system. That makes them unfit for building or checking a file named in the system's 8-bit text. I want the name to reach the system unchanged, which is what a user's shell would do. So I'm adding const char* and std::string overloads that open the stream directly. The path overload delegates through string(). Wide or UTF-8 paths would test a different route from the one users take.

The new test picks a name that fits the platform. On Windows with code page 932 it uses the Shift-JIS bytes for 表ソ, whose trail bytes are 0x5C. On other Windows code pages it uses three bytes that read as three letters. Elsewhere it uses UTF-8 表ソ. The test writes the record, passes the quoted name to RunExport, and pins down three things: a zero exit code, a byte-identical SGF/ copy, and an HTML/TavlioEng/ page with the same name whose content equals ComposeViewerPage for English. The exporter's own handling of names, especially any splitting on backslashes, probably still needs a look.